The two links in the studio window's header, "Na Tovi" and "Jak to działa?", are each set up with their own copy of the same styling: text beside the icon, auto-raise, pointing-hand cursor, and a theme-following icon at the same size and opacity. Because the setup is repeated, the links can drift apart in look or behaviour when one is changed and the other is forgotten. I want one shared definition of how a header link looks. It should not change how either button looks or behaves today.

Right now the StudioRootView constructor builds the "deviceContents" tool button and takes the tutorial button from m_tutorialButton, then styles each one inline. Both get setText, Qt::ToolButtonTextBesideIcon, setAutoRaise(true), Qt::PointingHandCursor, and Theme::followWithIcon with size 16 and factor 0.8. Only the text and the icon name differ ("photo.on.rectangle" against "questionmark.circle"). This is plain duplication. The risk is that a tweak, such as a different icon size, gets made to one link and not the other.

I'll add a small file-local helper next to droppedPackFile in the anonymous helpers area. It takes the QToolButton, the text and the icon name, and applies that common styling. I'm keeping it a free function, not a QToolButton subclass. The tutorial button already exists as m_tutorialButton and is only cast to QToolButton here, so a subclass would mean changing how that member is created, which is more than this cleanup needs. I'll leave the per-button calls where they are: the accessible name and tooltip on the contents button, the clicked connections, and header->addWidget. Those differ per button and don't belong in a styling helper.

Order of calls is the one detail to check. Before, setText came before the other setters and followWithIcon came last. The helper keeps that same order among the styling calls, but on the contents button setText now comes after setAccessibleName and setToolTip, so the setup sequence does change slightly. The helper uses Theme, which this code already calls, so I expect no new include. A test, if there is one for the root view, should pin down that both header buttons still have their text, TextBesideIcon style, autoRaise, pointing-hand cursor and a non-null icon. The contents button should also keep its accessible name and tooltip.